The command-line tool lets text that a configuration line cannot carry pass through unnoticed. `dump` prints values as they are. A stored carriage return, newline or other control byte therefore breaks or hides an output line, and the printout cannot be read back reliably. `lines` emits the write sequence even when a text holds a control byte or is too long for its field, which the pre-write check would have refused. `check` accepts a `--firmware` version number that is out of range. `dump` should show such values visibly and unambiguously, `lines` should refuse as a write would, and `check` should reject the bad firmware value with a usage error.

Right now `Dump` writes each keyed value straight through `Cp1252ToUtf8`. Any control byte in a value goes to stdout raw. A `\r` or `\n` in a value splits or overwrites the `section.key=value` line, and a tab or other low byte hides in the output. `Lines` loads the record and prints every line of `BuildWriteSequence` with no text check at all. `Check` takes `FirmwareFromUserText` as always yielding a version. That function now returns an optional, so an out-of-range number has to be handled here.

For dump I want a small local formatter. It escapes `\r`, `\n` and `\t` by name and every other control byte as `\xNN` in uppercase hex, and it uses the shared `IsControlByte` from the validators header, so "control" means the same as it does for the line checks. A backslash is a problem, since a literal `\x41` in a value would look like an escape. Doubling every backslash everywhere would change the output of every ordinary value that happens to hold one. So I only go into escaping mode when the value has at least one control byte, and in that mode I double backslashes. An escape-looking sequence can still appear in a value with no control byte, which prints as it is, so `\x01` alone could stand for either; only within a value that held a control byte do the escapes read back unambiguously. A value with no control byte prints exactly as it does today. The non-control bytes still go through `Cp1252ToUtf8`, one byte at a time, which works because CP1252 is a single-byte encoding.

For lines I could check the texts myself, but the check pass now offers `CheckLineTexts`. It runs `BuildWriteSequence` and turns its refused text into a `CheckResult`. `CheckForWrite` uses the same function, so `lines` refuses exactly what a write would. On a refusal I report through `ReportCheck` to stderr with an empty `UnitFacts`, which should be enough because text faults carry their own message and need no firmware text. Then I return `kFailure` without printing any lines, because a partial sequence would mislead.

For check, the firmware option gets a clear `UsageError` when the version is out of range, next to the existing error for characters the unit cannot take. Then I read the fields through the optional.

Tests should pin several things. Dump output for a value with `\r`, `\n`, `\t`, 0x01 and 0x7F should give `\r`, `\n`, `\t`, `\x01` and `\x7F`. A value with both a backslash and a control byte should show the backslash doubled. A value with a backslash and no control byte should print unchanged. CP1252 characters above 0x7F should still come out as UTF-8. `lines` should exit with failure and print nothing on stdout for an over-long or control-bearing text, while a clean record prints as before. `check --firmware` with an out-of-range number should give a usage error.